Two animation behaviours need to be right and covered by tests. First, when a view with an asymmetric transition is removed under animation and then inserted again before its removal finishes, the insertion should produce a fresh view. That view plays the insertion transition from the start, while the old one keeps fading out where it was. Afterwards only one copy should remain and animation should stop. Second, a timeline view created paused should evaluate its content once, with a real media time, and then keep that content rather than redrawing.

The removal case is the subtle one. The "row" view uses an asymmetric transition: it inserts with an offset of (0, -10) and removes with opacity. If the flag flips back halfway through the fade, the runtime probably matches the new child to the identity of the outgoing one. It would then retarget or revive that view, which would continue its opacity fade rather than slide in. That is wrong. The outgoing view is already committed to leaving, and the incoming one should run its own insertion.

I'll pin this down with exact values, using a linear one-second animation. Right after reinsertion, the presented "row" should sit at y -10 with opacity 1. Half a second later it should be at y -5. By then the old copy's removal has also run its full second, but the new insertion is only half done, so I advance another 0.6 to let it finish. After that, isAnimating must be false and frames("row") must return exactly one entry, which proves the old copy was torn down and not left behind. Until that point both copies carry the same name, so lookups by name probably need a consistent rule for which copy they report. That rule still needs a look.

For the paused timeline, the test counts body evaluations with a 1/30 interval and the paused argument set. The first evaluation must see a mediaTime greater than zero, so the content reflects a real timestamp and not a default. After advancing one second, the count must still be 1. A paused timeline should not schedule ticks, and it should not lose content it has already built.